When Make runs over a selection, the batch runner has no way to learn whether any layer actually kept a change. A batch in which every layer is skipped up front, or fails and is taken back, looks the same to it as one that made real edits. The runner should be told whether at least one layer kept a change, so it can act on that and still report failures as it does now. The existing entry point, used elsewhere, must keep working with its current signature.

Today `fLnMakeLyr` returns nothing. It bails out early in several places, all but one silently. Some of these come before anything is touched: more than two paths, or two paths whose names are not the expected info/ogl pair. Others come after work has begun: fewer than two vertices, a keyed twist that `fRevStoredOutline` cannot handle, or no ends found. `fLnMakeLyrWhole` wraps each layer in its own undo group and takes it back on an exception. `fLnMakeAc` loops over the layers and collects error messages. Nothing along that chain reports back whether a layer was left changed, so `fTryCatchBatch` only ever sees an `A_Err`.

I make `fLnMakeLyr` return a bool that means "something may have changed". It returns false only at the two early exits that happen before `fCopyPath` or any other write. Every later exit returns true, as does the normal end after `fLnApplyGeoLn`. Some of those later exits might not have written anything. For example, with a single path and fewer than two vertices, nothing was copied. I still treat them as changed, because being certain would mean tracing every helper on the way. The keyed-twist exit follows `fRevVios` and `fRevStoredOutline`, and I don't want to claim those left the layer untouched without checking them. A false "changed" is harmless. A false "unchanged" could hide real edits from the runner.

`fLnMakeLyrWhole` passes that value through when its group ends normally. It returns false on both catch paths, because the take-back has undone the layer. If the take-back itself fails, it still throws as before, so the runner unwinds the whole command. I initialise `changed` before the try so the value is well defined either way.

For the batch, I could have changed `fLnMakeAc`'s signature directly. But it is probably called from other places, such as the step variant or elsewhere, with the plain `A_Err (suites, pluginId)` shape. So I move the body into a new `fLnMakeBatch` that takes an out parameter, `kept`, and leave `fLnMakeAc` as a thin wrapper that discards it. `kept` is reset to false at the top of `fLnMakeBatch`. That matters for the early returns before the loop, such as the duration check the comment mentions, where no layer runs. In the loop I accumulate with `|=` so one kept layer is enough. Using `|=` instead of `||` also ensures every layer still runs rather than short-circuiting.

`fLnMake` then hands `fLnMakeBatch` to `fTryCatchBatch`. That means `fTryCatchBatch` must accept a callback of the new shape and use `kept`. That is another file, and I still need to look at how it consumes the flag, for instance whether it drops an empty outer undo group. Any other caller of `fTryCatchBatch` would have to be adapted or given an overload. The error reporting after the loop stays as it is.

A test should cover these cases. A selection where every layer has three paths, or mismatched path names, should give `kept` false. A selection with one layer that completes should give true. A layer that throws mid-way should be taken back and contribute false, while another layer in the same batch that succeeds still makes the batch true. A layer that exits at "no ends found" should count as kept. `fLnMakeAc` should keep returning the same `A_Err` values as before.